When an old-format BESTFT data file with the user-defined pattern (pattern 0) is imported, the code lays out the user model's label, input cells, border and heading by hand. The same layout the pattern choice draws is written out a second time. The import should produce exactly the layout the pattern choice produces, from one shared definition, so the two cannot drift apart.

Today ImportBESTFT handles pattern 0 by writing its own copy of the layout. It sets the "TITLE, user-defined model:" label, calls MakeInput on kUserModelTitle and kUserModel, draws a border around kUserModelHeading with sides 1,1,1,1,0,0, and writes "User defined" / "     model". The template file holds the same steps privately as the kUserModelAsked table. Any change to one copy has to be mirrored by hand in the other. CENCT has the same duplication, including its age-group labels.

I'll move kUserModelAsked into the BESTFT header beside the cell constants, using the layout_table types. The template and the importer then both call layout::ApplyLayout(ws, kUserModelAsked). The template file should drop its local copy and keep only kUserModelPutAway. A test should pin down that importing a pattern-0 file leaves the label, the input cells, the border and the heading text identical to choosing pattern 0 in the combo.